vishost always plays its first file from the very beginning. For long recordings, or when checking how a visualiser behaves at a particular moment, that means waiting or capturing many frames that are not wanted. I want a command-line way to say how many seconds into the first file playback should begin. Bad values such as negative or non-numeric ones should give a clear error. Separately, a file whose name happens to start with a dash cannot be passed at all today, because it is taken for an option. I want a conventional way to say that everything after this point is a file.

Right now parseOptions walks argv and matches every argument against the known option names. Anything that looks like an option is treated as one, so a file literally named "-x.wav" or "--mute" can never reach o.files. Likewise there is no field in HostOptions that says where playback should start, so the player has nothing to seek to. I'll add a startSeconds field to HostOptions (default 0, documented as where the first file starts) and a "--start S" option that fills it. I'll also honour "--" by pushing every remaining argument onto o.files and leaving the loop. I'll check for "--" before the option chain so it is never mistaken for anything else.

For --start I want fractional seconds, so the existing integer `number` helper doesn't fit. I'll take the string with `value` and parse it with strtod. Then I'll reject an empty string, trailing characters (end not at '\0'), negatives, and anything not below 1e9. Writing the range test as !(x >= 0 && x < 1e9) also throws out NaN, which strtod accepts. The error names the option and echoes the text. A start past the end of the file can't be judged here, since the length isn't known until the file is read. So buildPlaylist will warn about that for the first track, and main hands startSeconds to the player. The seeking itself belongs to the player code, and that probably needs its own look.

The usage text should list [--start S] and the [--] separator before the files. Tests should pin down a few things. "--start 12.5" parses to 12.5, and "abc", "", "-1" and "nan" fail with the message. Arguments after "--", including ones like "--mute", land in files rather than setting options.